Saving a long profile as DXF builds the whole drawing text in memory before writing it to disk. For very long drawings that uses a great deal of memory. The file should be written as the text is produced, with the same atomic, all-or-nothing replacement and error reporting as now.

Today scriviProfilo renders the DXF through profiloDxf into one std::string and passes it to scriviFileIntero. scriviFileIntero writes it to a temporary file, unnamed first and named if the unnamed one cannot be given a name. disegno::dxf already builds sheets one at a time, but it still accumulates everything in ScritturaInMemoria's testo_. So the fix is to let the writer accept content in pieces. I'll keep the whole-string call as a thin wrapper, so other callers and the existing guarantees stay as they are. The writer takes a producer function rather than an iterator or stream, because scriviTramite may have to run twice. The producer must therefore be re-callable and generate the same bytes both times, and I document that in the header.

On the drawing side, disegno::dxf gains an overload that hands pieces to an output callback once the buffer passes a few megabytes. The group-code formatting also stops allocating per call. A test should check two things. First, the piecewise DXF must be byte-identical to the string-returning dxf. Second, a producer called twice must leave a correct file and no temporary file behind.